Saving, loading and import on the macro page break in a few ways. If a save is killed partway, its leftover temporary file shows up as a macro. Files that are not macros, such as a .txt, are listed too. If a macro's file has been deleted or replaced by a folder, Save should still write the file where it can. Where it cannot, the user should be told and keep the edits. A macro that is too large or is now a folder should raise a notice and load nothing. A long recording should export and import back intact. Import should show only the imported macro and refuse absurd files.

The page lists every file in the macro folder except a few, so a plain c.txt and any half-written leftover from a save appear as entries. Saving probably writes to a temporary name beside the target and then renames it. A kill between the two steps leaves a file like "b.XyZabc", and the next start shows it as a macro. I want the list limited to real macro files. The construction test should place such a leftover next to b and expect only "A" and "b".

Save failures are silent today. If the file vanished behind the page, writing it again is right: the bytes should match the edits and SigUpDataMacro should fire once. If a folder now holds the name, nothing can be written. The user needs the InportFail dialog with a new message, and the edits must stay with Save still enabled. To support this, InportFail gains a fourth message, position 3 of InportFailTexts, chosen by a show call for save failures. The earlier flag for unreadable files becomes a message index, so the existing results 1 to 3 still map to positions 0 to 2. The test removes the folder, saves again, and checks that the file and the update signal ("M", 0) arrive.

Loading needs the same care. A macro grown past the size bound, or turned into a folder, should raise the unreadable notice (position 0), leave the event list empty and keep Save idle. A macro that is simply missing is different. It loads as empty and Save can write it again, so it gets no notice. A real click both changes the current row on press and clicks on release, and both paths load. The test drives an actual mouse click to make sure the user sees one notice, not two. It then flushes posted meta-calls on the page, because the notice is queued after the click's events.

The export reader currently pulls the whole file into memory. Its BoundedReader checks each read only against the bytes that remain. That depends on a whole-file bound that, per the new test's comment, once stood at 64 KiB, and a full recording with its icons goes past it. Raising that cap would only move the problem. I would rather read from the device field by field and check each length against that field's own bound before reading or allocating: blocks, strings, and the row count. That lets large files through and still turns away a row count past MacroExportMaxRows or a text over MacroExportMaxTextBytes. Reading also gains a skip for fields the page doesn't keep.

The long round trip records 35 press/release pairs until KeyNumberLimit stops it, and expects 139 rows. Every row must have a non-null icon, and the exported file must exceed 64 KiB. The test then deletes the macro, imports, and compares texts, types and the saved bytes. A second test imports while another macro is selected. It checks that the list and events switch to the imported "M", and that saving leaves "Other" untouched with no dialogs.

The refused-import cases need the exportOf helper to accept rows. With that it can build one file with one row too many and one with a text over its bound, and both should bring InportFail. The export-file tests should run the bad-file cases through both the memory and the file reader. They should also check each field exactly at its bound and one byte or one UTF-16 unit over.